The trailing comments in this recordset class's header are not aligned consistently with the formatter's output. Other files also have lines wrapped or joined differently from what the formatter produces. The tree should match the formatter exactly, so that formatting checks pass and real changes are not buried in whitespace noise.

In the header, the declaration of Fields taking a name has its "case-insensitive" comment closer to the code than the comment on the value line right after it. The three member comments on names_, byName_ and byExact_ sit further right than the formatter would align them among their neighbours. Nothing here affects behaviour. These are alignment spacings the formatter would set otherwise, probably because earlier edits were never run through it. I only re-space them. Declarations, names and comment text stay exactly as they are.

Other files get the same treatment. I re-align comments, join parameter lists that fit within the column limit, and re-wrap long test loops and string tables. Fixing these by hand one at a time would drift again, so I am running the formatter over the affected files. No test changes behaviour. The check that matters is a clean build plus a formatter dry run that reports no differences.